When Quorvel Dravik is installed in a packaged layout, with the program in bin and its private libraries under lib/<arch>/dravik, it cannot find its BIOS libraries, because it only looks beside the executable. It should find them in the installed layout and still work from the build tree. The GUI also needs to know its own executable path so it can restart itself with pkexec.

Today the header declares ExecutableDirectory() but not ExecutablePath(). On Linux it reads /proc/self/exe and falls back to the current directory. The session and the wizard pass that directory to LoadBiosLibraries whenever no --bios-dir is given. That works in the build tree. An installed package, though, puts the libraries in a private folder reached from bin via DRAVIK_PRIVATE_LIBDIR_FROM_BINDIR. The elevated restart path also needs the executable's full path, not only its folder.

I will split ExecutablePath() out of ExecutableDirectory(); it returns an empty path when the symlink cannot be read. I will add PrivateLibraryDirectory(probeFile). It prefers the executable's folder when the probe file, disk::kVexaFileName, exists there. Otherwise it uses the lexically normalised installed folder if that folder exists, and falls back to the executable's folder last. Probing for a file means a build tree always wins, with no separate build flag. The header then needs <string_view>, and both callers need to move over. Tests should cover three cases: probe file present, installed folder present, and neither.